Running the service for one's own listening today means passing a data folder and library folders by hand, and it keeps running forever. A single switch for a personal, loopback-only service is wanted: it takes its folders from the desktop session, writes a description file the client can read, and can end by itself after a set idle time.

ServiceOptions today has no notion of a per-user service. The data folder is required unless help is asked for, and nothing stops the process once it is idle. I am adding a `user` bool, and I want the option to be a bare flag. The table's existing helpers, like switchOption, take a value, so I need a flag kind whose value text is empty. I am also adding `idleExitMinutes` as a double rather than reusing the int parser. Fractions let a test idle for seconds instead of minutes. Its parser must reject negatives, trailing junk and NaN, and cap the value at 525600, a year, so converting it to a clock's units cannot overflow.

The parse comment must say the data folder may be missing under `--user`. Probably UserSetup then fills it from $XDG_DATA_HOME and the libraries from service.conf or the XDG music folder; I should check that. "Idle" has to mean no request, no scan and no analysis, and the exit should behave as on SIGTERM. Tests should pin down that `--user` parses without `--data`, that `--idle-exit` accepts a fraction like 0.05, and that it rejects -1, "abc" and values above the cap.